The Layer III decoder writes the granule and band sizes as bare numbers such as 576, 18, 32, 22, 13 and 3. Several files each define their own copy of the line count. These sizes should come from one shared place so the files cannot drift apart and the arrays say what they hold.

In the stereo processing header, the intensity tables is_pos_, is_ratio_ and k_ are sized by a literal 576. The Process signature also takes ro and lr as 2×576 arrays. The decoder header has its own private kLines, and the Huffman, requantiser and reorder sources each define a local kGranuleLines equal to 576. If these copies disagree, the array-reference parameters stop matching the decoder's ro_ and lr_ buffers. Today that agreement holds only because every copy says 576.

I am replacing all of them with one shared constants header that gives the granule line count, subband count, lines per subband, band counts, short windows and mixed-long line count. Promoting one file's local constant would still leave the other files with their own copies. This header only needs the include and kGranuleLines in place of 576. The change is purely renaming and must not alter any size or any result. A test should check that the constants equal the old literals and that decoded output stays bit-identical.